Each control-flow keyword handler (if, else, while, do, for, switch) checks again for its own keyword before doing any work. Yet the dispatcher that calls these handlers already keeps a table of the keywords and matches the word first. That leaves two places that must agree on every keyword's spelling, and the handlers repeat work the dispatcher has already done. The handlers should instead assume the keyword is already matched and start right after it. Compiled output must stay the same.

Right now every handler opens by calling MatchKeyword with its own literal: CompileIf with "if", CompileElse with "else", and the same for while, do, for and switch. When that call fails the handler returns 0, and the caller probably reads that as "not mine, try the next one". Judging from the header, the dispatcher already holds a table of these words and dispatches only after it has matched one. So the check inside each handler repeats that match, and the same spellings live in two places. The header comment says the words are spelled in decl/opening_words.h. My plan is to delete the check at the top of each handler. Each one then starts directly with its real work: ReadHeadGroup, the BraceFollows test, or, in CompileSwitch, reading the block level before ReadHeadGroup. The "return 1" paths for malformed input stay exactly as they are.

The other approach I see is to keep the check in the handlers and take the matching out of the dispatcher. I'm not choosing it, because the table would then have nothing to do, and every new keyword would need its literal written into its own handler again. One contract needs to be recorded in the header: handlers are called after their keyword has been consumed. CompileLabel is the exception and has to be named as one, because it has no leading keyword. The header should also cover CompileAsm and the other handlers up to CompileGoto. Their bodies aren't part of this file, so I still have to check that they drop their own keyword checks too.

After this change no handler in this file can return 0 for "no match", so I have to look at the dispatcher's handling of a 0 result. Tests should run each construct, including else following an if block and for with and without a head group. They should confirm the output is identical and that the malformed-brace errors still show up.